Options that belong to one particular codec or container format, rather than to codecs or formats in general, cannot be used today: there is no option context that can hold them, so a setting such as x264's "preset", the MPEG video encoders' "scan_offset", or the MPEG muxers' "muxrate" and "preload" cannot reach the encoder or muxer it is meant for. Users need these settings to work like the general ones. They should be kept and applied to every later codec or format context that has them, and only in the directions (encoding, decoding or both) in which that context accepts them.

Right now the class keeps two option contexts, FormatOptionContext and ScalerOptionContext, and OptionNames records which generic options were set, so that they can later be copied onto real contexts. That design assumes every option lives in the generic AVCodecContext or AVFormatContext class. A private option lives only in the priv_class of one specific codec or muxer. The generic context has no slot for it, so parsing the name fails or the value has nowhere to go. The dispatcher, ParseOption, tries the option table and then the libraries' named options, and a private name falls through both.

At parse time I don't know which codec will be used, because "-preset" can come before "-vcodec". So allocating a private context for the right codec while parsing is not an option. I'll store the name and value as text in a TPendingOption, together with Flags. Flags records whether some class accepts the option as AV_OPT_FLAG_ENCODING_PARAM, as AV_OPT_FLAG_DECODING_PARAM, or as both. Codec options and format options go in separate lists, PendingCodecOptions and PendingFormatOptions, because they are matched against different classes.

Applying them belongs in SetContextOptions, which already copies the remembered generic options from a template whose flags contain every bit of Flags. The pending options go after the generic ones, so a private value is the last one written. Each is applied only when the target context's class actually has it, and only in a matching direction. That way an encoding-only option is not pushed onto a decoder that happens to share a name. Formats need two paths. An output context gets its options once avformat_alloc_output_context2 has created the muxer, because only then is the private class known. An input context is not open yet, so there I need a third overload that puts the options into the AVDictionary passed to avformat_open_input and lets the demuxer take what it recognises. While I'm at it, I'll gather the option handlers in one well-commented block of declarations (formats, video coding, codecs, filters, streams and times, target presets), so the dispatcher's targets are easy to read.

There are several edge cases. An option may exist in several classes, in different directions, so Flags has to be the union over all of them, not just the first match. A name that no class knows must still be reported as an error and not silently parked. The same option given twice should probably let the later value win when applied. The stored values are std::string, so they need no av_freep. The lists still have to be emptied, though, otherwise a reset would leak settings into the next run. ResetOptions and FreeAll both clear them next to OptionNames. Separately, ParseInteger will treat a leading 'x' or 'X' as a hex prefix, like '$', which helps values like colours given in hex.

Whether every caller that creates a codec or format context already goes through SetContextOptions still needs checking. Any path that bypasses it would never see private options.

Tests should check the following. A "preset" given before the video codec reaches the x264 encoder context. "muxrate" on an MPEG output is set after the muxer is allocated. An encode-only private option is not applied to a decoder context. A private input option arrives through the avformat_open_input dictionary. Private values override generic ones with the same effect. After ResetOptions, none of the pending options is applied to the next context.